The phase-prediction loop in predict interleaves the phase recurrence with evaluation of each run's arguments. For some arguments that evaluation includes a division. That makes the loop slow and hard to vectorise. We want identical results with the serial phase stepping kept apart from the independent argument work, so the hot path runs faster.

Right now predict walks runLength steps. Each step stores p into phases[j], calls arguments(p, a), copies the K results into values[k][j], and only then advances p by increment, wrapping once by subtracting 1 when p exceeds 1. The phase update is a true recurrence, because each p depends on the one before. The argument evaluation does not depend on the steps around it, yet it sits inside the same dependency chain. So a per-step division in some argument functors keeps the compiler from pipelining or vectorising that work.

I'm splitting it into two passes. The first fills phases[] with the serial step-and-wrap. The second loops over phases[j] and calls arguments on each, filling values. The results are bitwise the same, since the same p values reach arguments in the same order. The per-k loop that follows is unchanged. A test should compare values and phases against the old interleaved output, including runs that wrap past 1.